With a video profile such as "MP4 Video" chosen, an added audio-only file gets no profile ("---"). The advanced-settings controls must then be unavailable for that row, both on its own and when it is reselected after a video row has been added. Otherwise users can open profile settings that do not apply to the file.

When a video profile is active and an audio file is added, the row's ProfileName becomes "---" because the profile does not apply to it. Two controls should track the profile of the row being looked at: Button_set and ProfileSettings1. Adding a video then gives a row with a real profile, so both should turn on. Selecting the audio row again should turn both off. I suspect the enabled state is set only when rows are added, so it follows the last added row rather than the selection. I need to confirm that in the selection handler before changing anything.

Enablement should come from one place that reads the current row's record. It should not be patched separately in the add path and the select path. That shared logic also has to keep folder adds consistent with one-by-one adds, because the folder test compares Button_set's state between the two.

The test first asserts that kMp4 is "MP4 Video", so the premise is explicit. It then adds the audio file and checks for "---" and both controls disabled. Next it adds the video and expects both enabled. Finally it selects Roots()[0] and expects both disabled again. That last step is the case most likely to break.